The runner keeps its detail log, the per-click records, as a plain string list that any code can read or change. That log is being moved into its own type so the runner can manage it more carefully. This is part of wider batch-command work covering log folders, locking, a safer export and reporting write failures. The pass tests compare the log directly against string lists. They must keep checking exactly the same records through the new type, or they stop building and we lose coverage of detection and removal.

Today the pass tests treat `runner.detailLog` as a QStringList in three ways. They hand it to `LoggedIndices`, they copy it into a `const QStringList` to compare against a later pass, and they compare it with `EXPECT_EQ` against another list. Between passes they call `runner.detailLog.clear()`. Once the runner's member becomes its own log type, none of the copying, the passing to `LoggedIndices` or the direct comparison compiles. The type still offers `clear()` and `size()`, which the noise-log tests already use, and it gives read access to the records through `lines()`.

I could give the new type an implicit conversion to QStringList so these tests stay untouched. That would undo the point of wrapping the log, because any caller could quietly take a copy and treat it as the list again. So I read through `lines()` explicitly wherever a test wants the records, and leave the `clear()` calls alone. `LoggedIndices` keeps taking a QStringList, so it only needs `lines()` at the call site. Comparing `lines()` with `lines()` also keeps gtest's failure output readable, because both sides are plain string lists.

The assertions themselves must not move. In the block-boundary test the detection pass still logs exactly the spike indices and counts 4 clicks. With equal thresholds, the removal pass's log must equal the detection pass's log record for record, and 5 clicks are counted. In the look-ahead test, a file ending in short data must log the same as its reference, and the last logged index must be `values.size() - 2`. Reading the log through the new type must not reorder or drop records. I should also check that `clear()` empties everything `lines()` returns, otherwise the comparisons between passes would pick up leftover records.